Converting named files or whole trees still has ways to damage its own output. A source such as index.cpp can become index.html in an output folder, or index.h with the extension "tml" inside a tree, and overwrite the index that lists the pages. When the output folder is the tree itself, under any spelling, or the page extension is a source extension, last run's pages are picked up as sources and the tree grows every run. An empty extension must never overwrite a source. Folder arguments with trailing separators must still get their own named folder.

Today `convert_one` swaps the extension with `replace_extension` and writes `output_path` without asking whether that name is the output folder's index. So with `--extension .html` and an output folder, index.cpp becomes index.html and overwrites the list of pages. `write_page_file` also opens its `FileReplacement` with default options, which follow links, so a page or index name that is a symbolic link is written through. Both cases need a refusal that names the page and gives a reason, and it has to hold on every run, not just the first.

For named files I add a check on the file name of `output_path`, lowered on case-blind systems and compared with `kIndexName`. It applies only when an output folder is given, because pages beside named sources have no index to protect. The reason text is "that name is the output folder's index". The tree walk needs the same guard, with "that name is the folder's index", for the case where a source's name plus the extension equals the index name (index.h with "tml"). I prefer refusing the one source to renaming its page, because any other name would break the rule that a page is its source's name plus the extension.

The growing tree probably comes from how the walk tells pages from sources. It seems to recognise last run's pages only when they sit beside their sources with no output folder. An output folder that resolves to the tree, written as the tree's path, tree/. or tree/sub/.., escapes that, and with ".h" a.cpp.h is read as a source and a.cpp.h.h appears. I will give each `SiteFolder` a `beside` flag. It is set from the parent, from string equality of output and source paths, or from `same_file`, so every spelling counts as beside. Comparing normalised strings alone would miss .. through a link. The check also has to cover a page whose source has since been deleted, so that with space.cc.h is still a page and never becomes with space.cc.h.h.

An empty extension is the same problem in its sharpest form. Beside the sources, or through an output folder that is the tree, each page would replace its source. Each source must be refused with "the page would replace its source (no page extension)" and the tree left byte-for-byte as it was. With a separate output folder, pages simply take the sources' names. For links, `FileReplacement` gains `refuse_links`. With it set, the target name is checked with lstat and ELOOP is returned for a link, and the open uses O_NOFOLLOW. In `write_page_file` that ELOOP becomes `kPageNameIsALink`. A folder whose index.html is a link gets `index_is_link` and its previous index is not read.

Folder arguments with trailing separators also need a look. The folder's name in the output folder is probably taken from the last path component, and with tree/ or other// that would be empty. The expected result: each folder gets its own subfolder, listed in the top index with its line and file counts. The same folder given as other and other/ fails with "already written for". A single folder argument fills the output folder itself.

The tests should pin all of this down. The index refusal should be checked over two runs, with the surviving page still in the index records. Every output-folder spelling should be checked over three runs, ending with the exact set of files in the tree. The empty-extension refusals should be checked with an unchanged tree, and the trailing-separator layout with its links followed. FileReplacement gets its own test covering links to files, dangling links, link chains and hard links.